Two damaged input files can hurt the game. A huge file passed as a settings file or as the character table is read whole into memory. A character-table header with one absurd side, such as 0 rows by a gigantic column count, gets past the size check. A header whose product truncates to nothing is taken as a valid table. Each of these should stop with a clear error naming the file.

OpenForInput reads the whole file through sv.files->ReadBytes with no size limit, so a large or corrupt file in place of a small settings file or the character table gets pulled into memory completely. These files are a few hundred lines at most, so a cap of one megabyte is generous. I give ReadBytes that limit and let its PlatformError turn into the usual SettingsError, as it does today. The overload that takes a maximum still needs a check in the files layer, and so does the error it raises when the limit is passed. The picture loader now seems to go through a shared bounded reader as well.

In WordTableRead the check is rows < 0 || cols < 0 || rows * cols > 5001. With 0 x 1e300 the product is 0, so it passes, and int(cols) is then out of range. A NaN header also slips through, because every comparison with NaN is false. I rewrite the test as a positive condition: both sides are non-negative, each is at most 5001, and the product is at most 5001. Wrapping it in a negation makes NaN fail it too.

The message also changes. It builds "%.0f x %.0f" with snprintf instead of long(rows), since converting an out-of-range double to long is undefined. I add a separate "table holds no characters" error for when int(rows) * int(cols) is zero, for example 0.5 x 3. Tests should cover 0 x 1e300, a NaN side, 5001 x 1, 5002 x 1, 0.5 x 3, a negative side, and a settings file just over the limit.